Aliasing in the oversampled ranges can only be cut by raising the oversampling factor. The anti-alias filters always sit at the plain Nyquist of the raised rate. The distorting units behave the same whatever the user prefers. Users want a per-rig setting that trades some exactness for less aliasing. It should apply whenever oversampling is set, so every rig with the setting sounds cleaner.

At the moment setOversampling clamps the requested factor to 1..kMaxFactor. When the factor is above 1, it designs each section's aaFilters_ entry with a cutoff of rate / (2.0 * factor). It then gives every unit its rate multiplier, and that is the only thing the units get that varies with oversampling. So there is no place for a rig-level choice about aliasing. I'll add a qvaliasoptions member, aliasOptions, to the chain, next to the slot records. setOversampling then reads it in three places. effectiveFactor raises the requested factor to the rig's minimum; the header comment limits this to factors above 1, so a factor of 1 stays 1. When the stopband option is set, the filter cutoff moves down to stopbandCutoff, which uses the elliptic selectivity from kAntiAliasRolloff, so the stopband rather than the passband edge lands near the original Nyquist. Otherwise the cutoff stays rate / (2.0 * factor). Finally, applyStageOptions passes aliasOptions.stages to the units.

I keep all of this inside setOversampling, not in a separate setter, because it already runs between blocks and already redesigns everything. After the options change, the caller has to call setOversampling again; callers probably need a look. Tests should pin three things: factor 1 stays unraised, a factor above 1 is lifted to the minimum, and the filter cutoff differs when stopband is on.